The schema migration code spends most of its lines checking errors by hand. Each fallible call is stored in a variable, tested, and its error returned, before the real work can continue. This hides what migrateSchema and createVersion1 actually do: read the user version, upgrade it under a write lock, and stamp the new version. The same boilerplate runs through the rest of the store code. The code should read as the migration steps themselves, with errors still passed back unchanged to the caller.

Right now every ErrorOr result in createVersion1 and migrateSchema, except the final run and commit that are returned directly, is checked with a two-line pattern. The code stores the result, tests it, and returns either the error or the ErrorOr<void> itself. The prepared insert is reached through operator->, and the version read sits in a mutable `version` that is assigned twice. The control flow is sound, but it buries the one thing that matters. That is the second read of PRAGMA user_version after WriteTransaction::begin, because another process may have migrated while this one waited for the lock.

I'm switching to the TRY macro that the rest of the store and render code is adopting. Each call becomes one expression that yields the value or returns the error. I'm not writing a migrate-specific helper, and I'm not keeping a local macro like the OPEN_OR_RETURN that lived elsewhere. A shared TRY keeps every file on the same convention. With TRY, `insert` and `transaction` hold values rather than ErrorOr wrappers, so bind, run and commit use `.` instead of `->`.

Behaviour must not change, and a few edge cases need care. The early return when the version is already at or above kCurrentSchemaVersion still happens before any transaction starts. The re-read still happens under the write lock. createVersion1 still runs only when that second read is below 1. Any error must return before commit, leaving the transaction uncommitted; what its destructor does then is worth a quick look. Tests should cover these cases: a fresh database ends at the current version with the saved-photos group present, an already-migrated database is left untouched, and a failing statement surfaces its error instead of stamping the version.